`kvrPack check` cannot tell whether non-ASCII file names in a patch folder will work on the PCs the patch is meant for. Such names are stored in one ANSI code page, and they break on a PC whose code page is different. Today check says nothing about this. I want check to warn when a folder holds names that only work under one code page, and to say which code page that is. I also want to be able to tell check the target PCs' code page (932 or 1252), the same way build now accepts it. When I do, a matching code page should silence the warning and a different one should be reported as an error.

Right now RunCheck validates `--product-bits` and rejects any value other than 32 or 64 with a usage error. It confirms the folder is a directory and then calls CheckPatchFolder with an options value that holds only the platforms and the bit count. The CheckOptions struct is gaining a `codePage` field: 0 when not said, otherwise 932 or 1252. That field drives the new warning or error about names stored in another code page. So check needs a way to receive the code page from the command line and pass it through.

Build is getting a `--codepage` option that it parses with NameCodePageOption from CodePageOption.h. I'll reuse that helper here instead of writing a second parser next to the bits check. Its contract is to return an optional int and fill an error string. An empty optional means a usage error with that message. I assume it returns 0 when the option is absent, so "not said" stays the default and the call can always dereference the result once it has passed. I should confirm the helper really returns 0 rather than an empty optional for a missing option. Otherwise check would start refusing every run without `--codepage`. The parse goes before the directory test, so a bad value is reported as a usage error even when the folder doesn't exist. That matches where the bits check sits.

Beyond the call itself, the option has to be registered in CheckCommand's option table as taking a value. The help text needs updating too. The usage line wraps to fit `[--codepage 932|1252]`, and the description says what the warning means and how the option silences it or turns it into an error. The general usage listing in the other file already shows the option for check, so the two should read consistently.

Tests should cover these cases:
- A folder with a non-ASCII name and no `--codepage` gives a warning naming the stored code page and still exits 0.
- The matching code page gives no problem for that name.
- The other code page gives an error.
- An invalid value such as `--codepage 1251` gives a usage error before any folder access.
- The `--json` output carries the new problem with the right severity.